The draw command can only select what to draw by combination index. Users whose combination files group combinations into named sets want to choose one set by its key. This option should refuse to combine with the index choice. When the file has no sets, it should give a clear usage error naming the key.

Today `toval-tools draw` accepts `-o FILE.svg`, `--combination I`, `--lang pt|en` and `--units FORCE,LENGTH`, plus the combination and forces files. The usage line advertises exactly those options. Picking a named set is impossible, so a user with set-grouped combinations has to work out the index by hand. I want a `--set KEY` option that is mutually exclusive with `--combination`. The usage line should read `[--combination I | --set KEY]` so the exclusivity is visible, and I rewrap the string so it stays readable.

The parser has to reject both options given together, with the message "--set and --combination cannot be given together". It also has to reject a key when the loaded combinations define no sets, saying "'uls' for --set: the combinations have no sets". That second check needs the file loaded, so it probably belongs after parsing and not in the argument loop. The existing UsageErrorsNameTheArgumentAndShowTheUsage table should pin both messages and the updated usage text. GALPAO.CMB apparently has no sets, and that suits the no-sets case. A positive case with a file that does have sets probably still needs a fixture.